On palette-based displays, a form that uses the library's form-fill component does not realize the palettes of its controls. When the form gets focus, none of the pictures on it claims the foreground palette. When another window changes the system palette, the controls are not re-realized in the background, so their images show wrong colours until something else repaints them.

The form should do both. On focus, it should realize the first palette one of its visible controls needs, including controls nested in panels. When some other application changes the palette, it should re-realize every control's palette. It should not react to changes its own form or controls caused, since that would start an endless realization loop.

Today `TXcCustomFormFill::HookedWindowProc` does only one thing on `WM_PALETTECHANGED`: it calls `InvalidateOwner()` and `NotifyChildren()`, so the background repaints. It has no case for `WM_QUERYNEWPALETTE` at all. The library's own controls (`TXcCustomControl`, `TXcControl`, `TXcCustomButton`) each answer `GetPalette()`, but nothing on the form ever asks them. The form fill already hooks the owner form's window procedure, so that hook is the natural place to handle both messages. The fix does not need a new hook and does not need each control to subclass its own window.

My plan is a recursive walk over the owner form's controls that skips invisible ones. For each control it needs the window that control paints in. A windowed control paints in its own handle, if one is allocated. A graphic control such as `TXcControl` paints in its parent's handle. It also needs the palette, which only the three library control types can supply. In foreground mode the walk stops at the first palette it realizes and reports success, and the hook sets `Result` to 1 so Windows knows a palette was taken. In background mode it realizes every palette. If realizing a palette changed any colours, the control is invalidated.

`WM_PALETTECHANGED` carries the changing window in `WParam`. If that window is the form's own hooked handle, or a child of it, the change came from our own realization, and answering it again would loop. So the walk runs only when the changer is neither `HookTargetHandle()` nor `IsChild` of it. The existing invalidation and child notification stay as they are. Other edge cases: a control with no window yet is simply skipped. A graphic control whose parent has no handle has nowhere to realize. `RealizePalette` returning `GDI_ERROR` must not count as a change.

The test needs a control that can report a palette on demand and count how often it is asked. I'll use a small `TPaletted<Base>` template over `TXcCustomControl` and `TXcControl`. The setup is a panel on a filled form with a label nested inside the panel, and `Panel->HandleNeeded()` so both have somewhere to paint. The label goes inside the panel deliberately, so the nested recursion is exercised.

A table of cases should pin down the following:
- On focus with both controls holding a palette, the result is 1, the panel is asked once and the label never, because the walk stops early.
- With only the label holding one, the result is 1 and both are asked once.
- With neither, the result is 0 and both are asked once.
- A palette change from the desktop window asks each control exactly once and returns 0.
- A change sent with the form's handle, or with the panel's handle, as the changer asks neither control.

The palette itself is a one-entry `CreatePalette` result, deleted at the end.